Exports and long lists spend too much time turning dates into text. Every cell pays for a full local date-time and for the toolkit's general formatting, even though the output is always the same few forms. Dates should be written much faster, while the text stays exactly what it is today: the locale's short form in lists and ISO 8601 in exports, including for odd or out-of-range years.

Today a date `Variant` holds a `QDateTime`, and `DateTimeText` takes one. The export's ISO writer builds its text with `QDate::toString(Qt::ISODate)` and then the time's ISO string. Both routes pay for the local-time machinery and for generic formatting on every cell. I want `Variant` to keep the Julian day and the milliseconds into the day, and to hand out the day and time separately. The text functions then take a date and a time instead of a `QDateTime`. The ISO writer moves next to `DateText` and writes digits by hand for years 0 through 9999. Invalid dates, negative years and years past four digits go to the toolkit rather than being reimplemented, so those cases stay identical by construction. The tests' call to `DateTimeText` follows the new signature.

The test has to pin the hand-written path to the toolkit's output, both with and without a time. It covers an ordinary date, year 100 (zero padding to "0100"), year -5, year 12345 and an invalid `QDate`, where the toolkit gives empty text. While `Currency` and `Variant` change, I also want a check that the smallest `qint64` amount prints as "-922337203685477.5808", so that the extreme negative value is covered.